The test fake for running flash operations does not end them the way the real session does. It never releases an operation when it succeeds, fails or is abandoned. A child's failure is not passed up through its parents, and the abort button stays on after everything ends. Operations now count on the host to release them, so tests need to match the session. Tests also need a way to make the target echo the wrong command for one kind of request.

Today Succeed pops the innermost operation without releasing it. Fail just stores the value it is given, and Abandon just sets a flag. Nothing calls Release on an ended operation. Operations such as CProgramOperation no longer clean up before calling Fail or Abandon; that work probably moves into Release, which the session calls on every end. So the fake has to do the same, or tests will miss leftover open files and readers. I'll put this in one helper that takes the innermost operation off the stack and releases it. When the stack is empty it also clears abortable, because in the session the abort button belongs to the outermost operation. Succeed, Fail and Abandon all use this helper.

For Fail, the failure comes from the innermost operation. Each enclosing operation, from the second-innermost out to the outermost, gets to rewrite it through ChildFailure before anything is released. Only then is the whole stack unwound. The fake also drops its StopTicks override, since that leaves the interface. For the wrong-echo option, I make Answer put command 0 in replies to the chosen command. Tests should check that failures are released and translated by the parent, that abortable ends false, and that a bad echo is reported.